The command-line parser is hard to maintain. Every option is listed twice: once in the option table and again in a long chain of name comparisons that applies its value. Adding or changing an option means editing both places and hoping they agree. The top-level parse routine also does everything inline, from spotting help and version to the final argument count. I want each option's handling kept next to its table entry, and the parse broken into readable stages. What users see must not change: the same options, the same order of checks, and the same error messages.

Today `ParseCommandLine` does all of its work in one body. It first scans for `--help`, `-h` or `--version` before any "--". Then it walks the words, sorting them into options (looked up in `kOptions`), the command (looked up in `kCommands`) and positional arguments. Next it checks that each given option applies to the command and calls `ApplyOption`. Finally it checks the record flags and the argument count. `ApplyOption` is an if/else chain keyed on the option name. Nothing ties it to `kOptions` except the names matching by hand, so an option in the table with no branch would be silently ignored.

I want the table to carry the behaviour. Each `OptionEntry` gets a `Setter` function pointer. Most options share a few shapes: a plain text member, a file name that must not be empty, a flag set to true, and a signed 32-bit whole number. Those become small templates over a pointer-to-member. The few options with their own rules (`--format`, `--timeout`, `--type`, `--count`, `--interval`, `--cycles`, `--tags`) get captureless lambdas in place. A `std::function` or a virtual hierarchy would be heavier than a table of plain functions needs. Although the entries now hold lambdas and template instantiations, I'll declare the table `const` rather than `constexpr`.

The parse itself splits into stages. `HelpOrVersion` handles the early exit. `ReadWords` fills a `Words` struct with the command, the given options and the arguments, using `ReadOption` for the "--name" and "--name=value" forms. `ApplyOptions` checks the command bit and calls the setter. `CheckRecordOptions` and `CheckArgumentCount` run last. `ParseCommandLine` then just chains them and stops at the first error, in the same order as now. A generic `FindByName` over either table replaces the two hand-written loops. It returns the first match where the old loops kept the last, which is only equivalent while names in each table stay unique, so I should keep them that way.

Messages need care. The old `badNumber` lambda becomes `Needs`, with the same wording. The file-name check builds its text from the option name, so it still reads "--record needs a file name" and "--output needs a file name". The `--format` and `--type` messages stay verbatim. One small difference: positional arguments now move into `options.arguments` only after the words have been read cleanly. On an early error, the returned options no longer hold a partial argument list. Callers should only look at the options when `error` is empty, but I should confirm that nothing inspects them on failure.

Edge cases to keep:
- A "--" ends option parsing and is not itself an argument.
- A bare "--" inside `HelpOrVersion` stops the scan, so "-- --help" is positional.
- A flag given "=value" is refused with "takes no value".
- A valued option at the end of the words reports "needs a value".
- An empty "--record=" is caught by the setter, not the reader.
- `--append` or `--force` without `--record`, or the two together, are still refused after all options are applied, so their order on the line does not matter.

Tests should pin these points:
- Help or version wins anywhere before "--" and not after it.
- Unknown options and commands give their messages, as does a missing command.
- Both value forms work for every valued option.
- An option used with the wrong command is refused with "does not apply to".
- Each numeric option rejects bad input with its exact text, including the bounds for `--interval`, `--cycles` and `--count`.
- The record-flag rules hold, and a wrong argument count yields the usage synopsis.

A test that walks every entry of `kOptions` through a valid value would also catch a setter wired to the wrong member.